The test helper can only run a program to its end and hand back everything it printed, with or without a terminal. Upcoming tests need to drive the miner interactively: read its output line by line against a deadline, type keys on its terminal, send it signals, and check the terminal mode after it exits. The existing tests, including the banner colour test, must keep working and checking the same things.

Today the helper offers two entry points. One runs with standard input from /dev/null and output on a pipe. The other runs the same way but gives the program a pseudo-terminal. Both take argv, env edits ("NAME=value" sets, "-NAME" removes) and a timeout with a 20000 ms default. Interaction cannot be layered on top of that, so I am replacing it with a launch description that has a terminal flag and a process object for live control. A single run function will keep the run-to-completion case. Having one entry point with a flag, instead of two parallel functions, means every test goes through the same launch path.

That leaves the banner colour test calling functions that will no longer exist. I will fold its five cases into a small lambda that takes the env entry, whether to use a terminal, and an optional extra argument that defaults to a second "--help". A repeated --help should be harmless, since later options are never reached once help is printed. The test must still pin down the same five cases. With a terminal and NO_COLOR either unset or empty, the output has escapes. With NO_COLOR=1 or with --no-color, it has none. Without a terminal, it has none. The command-line and hash-tool tests also need to move to the new result type and run call.